The channel codec test file has grown large. Two of its tests do much more than the rest. One is the float-sample round trip through raw, ZIP and byte-plane-predicted ZIP blocks. The other decodes the channels of one bitmap together, with large bitmaps, shuffled channel orders, several widths and an injected damaged row. I want both tests dropped, along with the helper that only the second one uses. Sibling test files are being trimmed in the same way. The remaining tests should still cover the single-block decode paths and the error and damage cases. The file must build cleanly.

The file has a local `Decode` helper that prepares and decodes one block into one channel and reports `ok`, `code` and damage. It also has a second helper, `DecodeTogether`. That helper builds one `ChannelJob` per block, targets channel `(c + shift) % n`, runs each block through `PrepareChannelBlock`, then calls `DecodeChannels` once and returns the jobs. If any preparation fails it returns an empty vector. Its only caller is `ChannelsOfOneBitmapDecodeTogether`. That test runs many cases: a 301 by 517 mixed RLE/ZIP bitmap, RLE cases of 150 by 301 in RGBA8 and CMYKA8 with a corrupted packet header in channel 2 at row 7, a long-packet case, and 16-bit ZIP and mixed cases at widths 1, 7, 8, 9 and 37. It checks every sample of every channel. It is by far the heaviest test here and probably costs the most time in the file.

`FloatSamplesRawZipAndBytePlanePrediction` covers three things together. It round-trips float samples through `ParseChannelDataFloat` for raw and both ZIP forms. It expects an RLE float block to be rejected with `PSDError::kParsing`. It expects `FillChannel` to put 1.0 into a missing float alpha. The request is to remove both tests. The sibling files are losing similar broad table-driven tests at the same time: the `FillChannel` clamping table, the small image-resource forms, the shortened-section sweep, and the Pascal/Unicode string round trips. The intent is a leaner suite, not a change in behaviour. No production code changes with this.

I could shrink these tests instead, for example with fewer widths or smaller bitmaps. But that would keep `DecodeTogether` and most of the setup anyway, which is the part the trimming is aimed at. Deleting whole tests keeps the rest of the file untouched and easy to review. Once its only caller is gone, `DecodeTogether` has to go too. It sits in the anonymous namespace, so an unused copy would probably draw an unused-function warning, and with warnings treated as errors the build would fail.

What stays matters. `Decode` is still used by `ErrorsBeforeAnythingIsWritten` and probably by the damaged-rows test, so it remains. I still need to check whether `Sample` and `FillChannel` have callers left after the float test goes. If not, they need removing as well, for the same warning reason. The same goes for headers that only those tests needed, such as the ones for `std::sin` and `std::memcpy`, and for any `testsupport` helpers like `Pattern` that might lose their last user in this file. `ChannelJob`, `PrepareChannelBlock` and `DecodeChannels` may then no longer be named in this file, which is fine as long as their declarations are not only pulled in for these tests.

Some coverage goes away with this. Nothing left in this file exercises parallel multi-channel decoding, the per-channel damage count across a group, float byte-plane prediction, or the rule that float data is never RLE. Before removing it, I should check whether other tests, such as whole-document load tests, probably still reach those paths. I can't assume they do.

No new test pins anything down here. What matters is that the file still compiles without warnings, and that the remaining channel codec tests run and pass unchanged: row decoding, sample conversions and inversion, zeroing of damaged rows, and errors reported before anything is written.